Two different double seeds can start the same random sequence. When a seed's two 32-bit halves cancel out as they are folded together, it collides with another seed, such as 1.0. Every distinct seed value, including one that differs only in its low bits, should start its own sequence.

The NearbySeedsDiffer test checks 1.0, the next double above it, 43200.5f and the float just above that. It compares the sequences each one produces. Those seeds only catch collisions in the last bits. The seeding code probably reduces the 64-bit pattern of the double to 32 bits by XOR-ing its high and low halves, and I still need to confirm this. Take the bit pattern 0x3FF0000100000001. Its high half is 0x3FF00001 and its low half is 1. XOR-ing them gives 0x3FF00000, the same result that 1.0 gives with its zero low half. The two seeds would then start identical sequences.

The fix belongs in the seeding code. It needs a mix that is not plain XOR of the halves, so a change in one half cannot cancel a change in the other. In the test, I build that seed with std::bit_cast, which needs <bit>. I add it to the seed array, which grows from 4 to 5 entries, and the existing pairwise comparison should show that every sequence is distinct. I also update the comment above the test to name this case.